The dBase table layer reports its errors in English, such as "File X is not a valid dBase table: file too short", "does not exist", "in use" and "Cannot write". The rest of the application speaks Czech, and these messages reach users as they are, for example when a damaged table is opened or a file is missing. Users end up with a mix of languages. All of these table errors should be in Czech, and the tests that check for these messages need to expect the Czech wording so they keep guarding the same failures.

Right now the table code builds every error in English. `Bad` throws `EDbfError` with "File <name> is not a valid dBase table: <what>". `ParseHeader` supplies reasons such as "file too short", "unknown version byte", "header length ... too small", "beyond the end of the file" and "field list without terminator". `CheckWidth` complains about text, number, date and logical widths and about unsupported field types. The broken-file test in this suite checks each malformed input by looking for an English fragment in `what()`, and the missing-file test looks for "does not exist". Once those messages turn Czech, every one of these checks fails, so they have to change along with the wording.

I am translating the strings in place rather than adding a translation table or message IDs. The library throws plain strings, and callers and tests match on substrings. A translation layer would mean a lot of plumbing to gain a language nobody else asks for. `Bad` also gets a trailing period in Czech style. While the file names stay embedded, the tests that check for names still hold.

For the tests, I pick fragments that are unique and that survive the numbers spliced into them. "příliš krátký" covers both short-file cases, since the byte count sits after it in parentheses. "přesahuje konec" covers the truncated header. "verze" covers the three bad-version cases, because the message is "neznámý bajt verze" followed by the number. "příliš malá" covers the header length that is too small, and "není ukončen" covers the missing terminator. "typ pole", "šířka", "délka záznamu", "jméno pole" and "popisů polí" cover the rest. I need to check that the remaining, not yet translated parser messages really contain "není ukončen", "délka záznamu", "jméno pole" and "popisů polí". The two text-like and all-0xFF cases keep an empty expectation, so they only assert that some error is raised. I also reflow the "starts like a version" case, but its input bytes do not change.

Other suites match the same messages and have to move too. The repair test looks for "popisů polí". The persistence tests look for "nelze zapsat" instead of "Cannot write", and "je právě používán" instead of "in use". The write and exclusive-open errors therefore need Czech text that contains exactly those phrases. The test files have to be saved as UTF-8, so the Czech literals compare byte for byte with what the library throws.